The test helper that counts this process's threads is more involved than it should be. Rather than counting what the kernel lists under /proc/self/task, it opens each thread's stat file and parses a kernel-specific field to decide whether a just-joined thread still "counts". That is fragile and hard to read, and the bounded wait around the count already absorbs joined threads that linger briefly. The count should simply be the number of listed threads, consistent with how open descriptors are counted.

Today `thread_count` walks /proc/self/task itself and, for each entry, calls `thread_holds_memory`. That function reads the thread's stat file into a 1024-byte buffer, finds the last closing parenthesis so the command name can contain spaces, skips ahead to field 23 and counts the thread only if that value is non-zero. If parsing goes wrong it errs towards counting the thread, and a missing file means the thread is gone. The idea was to treat a thread that `pthread_join` has already seen end, but that still shows up in /proc, as gone as soon as it has released the address space.

That heuristic relies on a detail of the stat format and on when the kernel zeroes that field, which is not something a test helper should depend on. It is also redundant: `settled_thread_count` already re-reads the count until it reaches the expected value, within its 10 s bound, so a joined thread that lingers only delays the result. I'd rather make `thread_count` a one-liner over `count_proc_entries("/proc/self/task")`, matching `open_descriptor_count`. That drops the stat parsing along with the stdio include it needed. The comment on `settled_thread_count` should say that a joined thread may stay listed for a moment, longer under load, which is why it waits.

An edge case to check is the failure return. The old code returned -1 if the directory could not be opened. I assume `count_proc_entries` does the same, but that needs a look. Callers that compare counts right after a join without going through `settled_thread_count` could now see an extra thread and should probably be moved onto it. A test should pin down that after starting and joining a thread, `settled_thread_count` returns the count from before the thread started.